The ghost setting is only shown or hidden, and a shown ghost always replays the player's best run. Players want to pick whose ghost races along: their own best, the course's par run, or none. F9 should hide the ghost and then bring back the one chosen before. Settings files saved by older builds must keep meaning what they did.

Today Extras has a single ghostShown switch. F9 flips it, and the settings row offers hidden or shown. Nothing can say which run the ghost replays, so I'm adding a ghostChoice word of best, par or none to Extras. I'm keeping ghostShown as a value derived from the choice rather than dropping it. The saved words keep their places, so older builds still read a meaningful switch, and code that only asks "is there a ghost" keeps working. GhostChoiceChanged recomputes ghostShown and runs after load, after F9 and after the settings row changes.

F9 cannot just cycle through the choices. It hides the ghost and remembers the choice it hid so the next press restores it, starting from best. The new word is appended after language. A file with four words or fewer takes its choice from the old switch: shown means best, hidden means none. Tests should pin that mapping, the round trip of par (with the switch word still saved as 1), F9 restoring par, and an out-of-range value falling back to best.